The cap member's tangent stiffness uses a fixed translation step for its finite differences. Because it is tied to one unit system, the same cap gives a different tangent in inch and metre runs. The tangent should not depend on which unit system the model is written in.

Today CAPPILK fills the 6×6 tangent by central differences of CAPPILF. The step is 1.0E-7 for the three translations and 1.0E-13 for the three rotations, in whatever units the model uses. A translation step is a length. So 1E-7 means 1E-7 in in an inch model and 1E-7 m in a metric one, and those are different physical perturbations. The cap's tangent then shifts with the unit system even though the structure is the same. Rotations carry no length unit, so their step can stay as it is.

I'll take the translation step from the piles' own step, the one in the new pilehk header: 1E-7 in, or that same length in metres. That keeps the cap and the piles perturbed the same way. The rotation step becomes a named constant, CAPPIL_ROTSTEP, declared next to CAPPILK in its header, and the header comment should state both steps. A test should check that one cap gives the same tangent in inch and metre models, after converting units.